Several test files each carry their own small helpers for writing a file's bytes to disk and reading them back. This one has a private writeFile, and others have readFile/writeFile copies that differ in small ways: truncation flags, default content, whether parent directories are created. The test support code should offer these once, and every test should use that shared version. In the same pass, the test suite and test names in this file should follow the project's naming convention, which is a "Test" suffix on the suite. Today CommonUtilityCompress stands out from neighbours such as DigitalSignatureCheckerTest.

Right now the compression tests define, in an anonymous namespace, a writeFile(path, bytes) that opens an std::ofstream in binary mode and streams the string into it. All four tests depend on it: RoundTripWithProgress, EmptyAndOddSizes, StopAfterFirstBlock and Failures. The helper is tiny, but copies of it exist in at least the signature checker tests, the desktop entry tests, and two shared headers. Those copies have drifted apart. Two truncate explicitly. One has a default content of "content". The desktop-entry one creates parent directories first. Nobody can tell which behaviour is meant, and every new test file grows another copy.

I want one pair of writeFile and readFile in a shared support header, inside the test namespace, and I want each test to call it as test::writeFile. I considered keeping the local helper and just renaming it, but that leaves the duplication where it is. I considered moving everything into an existing header such as the socket/fifo one, but that header pulls in POSIX socket headers the compression tests don't need. A small dedicated files header, included where needed, is cleaner. The headers that used to define the helpers can include it, so code that already relied on them keeps compiling. The local gunzip helper stays in this file because nothing else uses it.

The edge cases are the differences between the old copies. The desktop-entry tests write into dir/bin/handler and dir/data/applications/..., which don't exist beforehand. So the shared writeFile probably needs to create parent directories, or those tests break. That matters in this file too. Failures expects compressFile to fail when writing into a missing directory, "no/such/dir/out.gz". That test only writes the input with test::writeFile, and the input path's parent already exists, so creating parents does no harm there. Truncation also matters. EmptyAndOddSizes rewrites the same "in" file with sizes 0, 1, mebibyte and mebibyte+1. A plain ofstream truncates by default, so whether the shared version truncates explicitly or by default, the shorter rewrites can't leave stale tail bytes. I'll keep it binary so the pattern bytes pass through unchanged.

Besides the helpers, I'm renaming the suite to CommonUtilityCompressTest. The other files in this pass also move their test names to a leading capital. Any gtest filters or CI scripts that select the old suite name still need a look.

The existing assertions are the test of this work, and they shouldn't change. The round trip should still recover exactly the 3-mebibyte pattern. Odd sizes, including empty, should still decompress to their input. A callback returning false should still leave only the first mebibyte. The failure cases should still return false and leave no output file. If the shared writeFile behaved differently, these byte-exact comparisons would catch it.